The fuzzer's seed corpus contains only BMP inputs, even though the converter now accepts PNG files, which it recognises by their signature. Without PNG seeds, fuzzing almost never reaches the PNG loader. The corpus should include valid PNGs of several shapes, every indexed bit depth the loader reads, and a greyscale image. That way the fuzzer starts from inputs that get past the signature and chunk checks and deep into row decoding.

At the moment `SeedCorpus` builds a list of named BMP seeds, including truncated variants, and the whole list is BMP. The program now reads PNG input, and a fuzzer that mutates BMP bytes is very unlikely to produce a valid PNG signature, chunk CRCs and a zlib stream. So the PNG decoding path is essentially unexercised. I'll add a separate `PngSeedCorpus` rather than putting PNGs into the existing list. That leaves the BMP seeds unchanged and lets whoever registers the seeds, probably the fuzz driver, decide how to merge them. That caller still needs checking and wiring up.

There are two sources of PNG bytes. The first is the production `WritePng` from png_writer.h, which writes through a `StringSink` with `DistinctPalette()`. It gives realistic output for the shapes the BMP seeds already use: 13x7 random, 1x1, width 1, 4x3 and 300x2. The second is the test helper `test::MakePng`, which builds PNGs with zlib alone. I use it because it can vary bit depth and colour type.

For depths 1, 2, 4 and 8, I reduce each pixel modulo 1 << depth so the packed indices fit, and set `paletteEntries` to match. I also add one greyscale seed with `colourType` 0. Seeding 16-bit or RGB images is not worth it, since the loader rejects those early. The seed names must stay unique. The build probably needs the seed target to link png_writer and zlib. A quick check is that every PNG seed converts successfully when run through the loader.